Each workbook format (xlsx and ods) has its own public reader class that wraps a hidden sheet and forwards every call to it. Any caller that opens a workbook has to know which concrete class to build, and the same forwarding is written twice. I want both formats opened through one shared header, with each format handing back a plain row source. Callers can then treat xlsx and ods alike, and the readers' internals stay private. Behaviour must not change: the same rows, row numbers, refusals and error messages, including for encrypted or broken files.

Today `XlsxRows` owns a `std::unique_ptr<Sheet>`. Its constructor builds the sheet, and `read` and `number` just pass through to it. `OdsRows` has the same shape. The tests include `workbooks/xlsx_rows.h` or `workbooks/ods_rows.h` and also `workbooks/workbook_error.h`, then build the concrete class on the stack. The work lives entirely in the nested `Sheet`, so the outer classes only add a second layer and a public type per format.

I could keep the outer classes and just make them shared. But the `Sheet` already has exactly the `RowSource` interface, so the wrapper adds nothing. Instead I turn each `Sheet` into a final class in an anonymous namespace that derives from `RowSource`: `XlsxSheet` and `OdsSheet`, with `read` and `number` as overrides. Each format then exposes one factory, `xlsx_rows` or `ods_rows`, which returns `std::unique_ptr<RowSource>`, and both are declared in `workbooks/workbook_rows.h`. The forwarding functions and the out-of-line destructors go away. The out-of-line definitions change from `XlsxRows::Sheet::` to `XlsxSheet::`. Because the tests stop including `workbook_error.h` but still catch workbook errors, the shared header probably needs to bring `WorkbookError` in with it.

The factory builds the sheet with `make_unique`, so a constructor that throws still reaches the caller unchanged. That covers the encrypted compound-file check and the errors `workbook_errors` raises while opening parts. The existing `rows_of` try block keeps catching them. The sheet keeps a reference to the `RandomAccessSource`, so the bytes must outlive the returned pointer. In the tests `bytes` is declared before `rows`, which keeps that order. Holding the result as `const auto` is fine: the pointer is const, but the call to `read` goes through it to a non-const object.

In the xlsx test, `rows_of` switches to the factory and uses `->` for `read` and `number`. The case table in `RowsAsTheCsvExportGivesThem` stays as it is, so row numbering, "too long" rows and messages such as "Its table of shared strings is larger than 64 MB." are still pinned. `ConvertsAsTheCsvOfItsSheetDoes` and its helper `xlsx_of` go away. The ods file has a near twin, `ConvertsAsTheSameSheetSavedAsCsv`, which also goes, and the two are better served by one comparison that runs both formats through the shared factories. I still need to check where that shared check lives and that it keeps both cases: the full example line must give `kExampleTarget`, and the altered or over-long line must give exactly one message, with results, bytes and messages matching the CSV conversion of the same lines.

Beyond the tests, every caller that names `XlsxRows` or `OdsRows`, and any build listing of the old headers, needs a look and an update to the factories.